Every byte handed to TextWriter::Write is copied into its buffer before it reaches the file. Some callers already assemble large blocks of output in their own memory, and for them that copy is wasted work. Output of those blocks should go straight to the file, with the same error reporting and with the buffer left empty after a failure.

At present Write appends every piece of text to buffer_ and calls Flush once the buffer reaches kFlushThreshold. Flush loops over ::write, retries on EINTR, and on any other error clears the buffer and throws IoError::FromErrno with the path. A caller that passes in a block at or above the threshold therefore pays for a full copy into buffer_ and then an immediate flush. I will move the write loop into a WriteOut helper that takes any string_view. Write will call it directly when buffer_ is empty and the text is at least kFlushThreshold. If earlier buffered bytes are still pending, I have to keep appending, so the file's byte order stays correct. Flush will wrap WriteOut and clear the buffer both on success and on the way out of an exception, so the current clear-on-failure behaviour is kept.

WriteOut now passes errno straight to FromErrno. I am assuming nothing that runs while the throw expression is evaluated resets errno first. The results writer's block size probably needs raising well above the threshold so its blocks take the uncopied path. Tests should check two things. First, a large write into an empty buffer produces the same file bytes. Second, a large write after a small buffered one keeps the order. A failure test would need a descriptor that rejects writes, and it should check that the error still names the path.